A saved tab strip can hold any 32-bit number as a tab's width, and loading it takes that number as is. When the tabs sit at the side, a width in the millions makes the strip build scroll buttons, and a drawing surface, that are millions of pixels wide. Loading such a strip should keep tab widths within a sane range, positive or negative, so the result is usable and saving writes the same bounded value back.

Right now xpKestrelTab::ReadProperties reads each TabWidth with bag.read<qint32> and stores it on the tab without any check. Tab height and tab count already have caps, MaxTabHeight and MaxStoredTabs, but width has none. With the alignment at the side, that width probably feeds straight into the size of the scroll buttons' image, so a bad stored value means a huge allocation. I'll add a MaxStoredTabWidth constant beside the other two (4096 looks generous) and clamp the read value to plus or minus that with std::clamp. I clamp both ends instead of only the top because a negative width is clearly a value the format allows. It probably means something like automatic sizing, so I keep the sign and only bound how big it gets, rather than forcing it to zero. I'll also extend the comment on the constants.

For the test, I'll write a data-driven case with the strip aligned left, twelve tabs, and TabWidth1 stored. It checks that 50,000,000 becomes the cap, that -50,000,000 becomes the negative cap, that the cap itself and an ordinary 75 stay the same, and that TabWidth(1) reports the bounded value. It also checks that leftUpButton()'s image is no wider than the cap, and that WriteProperties writes the clamped width back. The test needs the scrollbutton header to reach the button's image.